The vertex, edge and polygon selectors each carry their own copy of the grow-selection loop. Each copy collects unselected neighbours without duplicates and appends them as one selection step. Keeping three near-identical copies in sync is error-prone. Grow should behave as it does now for all three element kinds, with the shared logic living in one place.

Right now TVertexSelector::Grow, TEdgeSelector::Grow and TPolygonSelector::Grow each build a vector of newly grown elements and an unordered_set to skip repeats. Each walks the selected list, visits neighbours, filters out those already in the selection, and calls AppendStep once. The only real difference is how neighbours are found: the other vertex of each edge, the edges at both endpoints, or the polygons on each polygon edge. The vertex version also checks for a null result from OtherVertex. The other two don't check because their neighbours come from lists.

I'll put a static template in TSelector, next to AppendStep and InvertSelected. It takes the selected list, the steps list, and a callable that reports each neighbour through a visit callback. The null check moves into the shared filter, which costs nothing for edges and polygons and keeps the vertex behaviour. A callback is simpler than making each caller build a neighbour container, and it avoids allocating one. The header then needs unordered_set. Tests should check three things: each new element is added exactly once, nothing already selected is added again, and the append happens as a single step, which probably means a step count of zero when nothing grows.